Today, whether the timers are paused is decided only by whether a message box is open. That pause needs to become a shared hold that more than message boxes can take, because the windowed explosion animation must freeze the game too. The simulated and Qt boxes should also agree on what a closed box answers.

Right now SimMessageBoxes remembers only okOnly_ and takes an int in answer(). It forces OK when the box has just one button and otherwise passes through whatever value the caller gives. The simulation treats boxes_.isOpen() as "timers held". That breaks as soon as something else, such as the explosion show, needs to freeze the timers. Counting boxes inside the box classes keeps the Qt and sim logic apart, and the two already differ in how they pick the answer.

So I'll give SimMessageBoxes a TimerHold reference, taken from timers_.hold() in the simulation. It calls boxOpened() in open() and boxClosed() in answer(). It will store the BoxButtons and let answer(bool ok) defer to the shared boxAnswer, so an OK-only box still yields OK when it is cancelled. The Answer command in the simulation now passes a bool, and advanceTowards asks the hold instead of the boxes. A test should check that a cancel on an OK-only box traces answer 1. It should also check that while a box is open no timer fires, and that timers resume once it is answered.